The engine's own user-facing error messages, such as the "picture too small" text, are written out inline at each failure site. They should live in one shared place so every site uses the same wording and the full set can be listed alongside the FFmpeg error table.

Right now StateInit::OpenKind handles an odd case itself. When a non-GIF codec gets a width or height below 2 and no error is recorded yet, it records EINVAL and then assigns a literal Chinese string to machine.error.message. The task runner does the same thing with its "no data" and "no pictures" texts, and a new "source ends early" failure is about to join them. Because these strings are scattered, nothing can list them, and the wording can drift from one site to another.

I am putting the messages in the error table header as inline constexpr constants, together with a span that lists every one of them. OpenKind then only needs that include and the constant kMCPictureTooSmallMessage. The text has to match the old literal exactly, so users see no difference. I am leaving the condition and the EINVAL code as they are. A test should confirm that a 1×N non-GIF input still reports that exact message, and that MCOwnMessages() contains it.